Storing a run of question cards only reports how many cards it stored. A caller that resends a run after losing the answer cannot learn which cards the run made. It also cannot check which of a set of card ids the teacher owns and can still read. Callers need both to reconcile what the backend actually holds.

The Supabase repository's addCardRun returns only a count. It reads the record's "cards" number and falls back to the number of drafts sent. The backend answers a repeated request id with the first run's outcome, and that record may name the ids the first run made. Today those ids are dropped, so a caller whose answer was lost cannot tell which cards exist. I want addCardRun in this header to return a StoredCardRun. It keeps the count and adds an optional list of ids, left absent when the record does not name them. That is better than returning a list alone, which could not tell "no ids" apart from "not named".

I also need a read-back, ownCardsAmong. It filters by the current user's owner_id and chunks the ids through inFilterChunks, and with no signed-in user it answers empty. A test should pin three things. card_ids are taken when they come as an array and left absent otherwise. The count falls back to the draft count. ownCardsAmong returns only the owned, readable ids when the input spans several chunks. Every other implementation of the interface, probably including test fakes, needs updating too.